The mail side borrows its shell-quoting helper from the scheduler's plan-command code, so it depends on a module it has nothing else to do with. Mail also keeps its own rules for which keys may go unquoted into a statement (an optional '-' and digits only) and its own NUL check, separate from the database layer's. So a decimal or float key such as "1.00" or "1e+22" is accepted when the scheduler marks a plan but refused by mail. I want one shared quoting helper and one shared numeric-key rule, used the same way by both scheduler and mail.

Today the scheduler's command file code defines `comillas_shell`, which wraps a value in single quotes and writes each ' as '\'', and `literal_numerico`, which accepts an optional sign, digits with at most one decimal point, and an optional exponent. Mail's `genera_web` reaches into `scheduler::comillas_shell` to build its `cd … && php ejecuta_web.php > …` line. Mail's row handling and `cargar_tmp` use a local `clave_numerica` that allows only an optional '-' followed by digits, and a local `contiene_nul` that does the same job as `db::tiene_nulo`.

Neither helper belongs to the scheduler. Shell quoting is plain text handling, so I'll move it into `frame` next to the other text helpers. Deciding whether a key may stand unquoted in an update or delete is a statement-building question, so `literal_numerico` goes into `db` beside `dobla_comillas` and `tiene_nulo`. I'll widen its comment to cover deletes as well as the plan update. I could have made mail include the scheduler header for `literal_numerico` too, as it already does for quoting, but that makes the wrong dependency worse. Keeping mail's stricter integer rule would leave two definitions of "numeric key" drifting apart. With both helpers moved, mail no longer needs `scheduler/comando_plan.h` and that include can go.

This does change mail's behaviour. Keys like "+7", "1.00", ".5" or "2.5e-3" used to be refused and will now be accepted and written unquoted with %s into the `xm_logmail`, `xm_cuerpo` and attachment statements. Each of these is still a bare numeric literal. Anything with a doubled sign, a blank, a comma, a trailing NUL or text after the number still fails, because the whole string must be consumed. "-3" and "007" behave as before. The `texto_comando` call sites in the scheduler just gain the `frame::` qualifier. `exporta` inside the anonymous namespace does too, since the unqualified name no longer resolves there.

The `LiteralNumerico` test leaves the scheduler tests and needs to live with the db tests, keeping the same accept list ("1", "-3", "+7", "1.", ".5", "1E+22", "007") and reject list ("", "-", "--3", "1 or 1=1", "1e+", " 1", "0x1F", "1\0"). A small test for `comillas_shell` belongs with the frame text tests: an empty value, a plain value, and one containing a quote. I still need to check that nothing else calls `scheduler::comillas_shell`, `clave_numerica` or `contiene_nul`.